On the open profile settings screen, the public link appears only as plain text. Clicking it does nothing. A user who just made their card public can't easily see what others will see. The link should open that card inside the program, the same way it would for anyone who follows it.

Today the link block in OpenProfileSettingsScreen holds m_linkText as a QLabel. It's filled in refresh() from m_link and shown only while the profile is public and a link exists. It's purely decorative: the only action is the copy button. To make it clickable I'm changing m_linkText to a QPushButton styled with the "text" variant and a pointing-hand cursor. That keeps shownLink() working through text() unchanged. I'll also expose it as linkButton() so tests can click it. I'm not using a QLabel with openExternalLinks, because that would send the user to a browser. The program already routes cards at "/u/<name>", so openCard() pushes that route on m_nav instead.

To get the name, openCard() takes the last path section of the URL, returns early if it's empty, and percent-encodes it. Since the button can no longer take a word-wrap setting, I'll set an Ignored horizontal size policy so a long link doesn't stretch the row. I'll also give the button an accessible name that includes the link. The test clicks the link once the profile turns public and checks that the navigator lands on "/u/alice".